Every short native operation wrapped in the GIL-releasing macro drops and retakes the interpreter lock, even in a single-threaded program where no other thread could run meanwhile. That release-and-reacquire costs time on hot paths. The wanted outcome is to pay that cost only when another thread of the interpreter could actually use the lock.

Today KV_NOGIL always brackets `stmt` with Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. For a single-threaded interpreter this does nothing useful: nobody is waiting, yet each call saves the thread state, releases the lock and takes it back. I want a cheap check first. Thread states join the interpreter's list at its head before they wait for the lock. So if the current thread state is the head and PyThreadState_Next returns nothing, no other thread can be waiting, and I can run `stmt` with the lock held. The check reads two pointers and dereferences only our own thread state, so it is cheap enough to run before every release. I considered tracking thread creation or counting threads in a module global. That needs extra bookkeeping and would miss threads created outside our control. The list check uses the interpreter's own state.

The macro keeps its do/while(0) shape, and `stmt` appears in two branches but runs only once per call, so callers stay as they are. The condition is conservative: if a new thread appears right after the check, it waits no longer than it would for any other stretch of held-lock code. Sub-interpreters are covered because the check reads `self->interp`. A test should show that `stmt` runs exactly once on both paths, and that a second Python thread makes progress while a long KV_NOGIL operation is running.